The extended-precision math wrappers are formatted inconsistently with the rest of the code. The switch arms in sin and cos put the case label and return on one line. arctan and sqrt, plus the non-x87 fallbacks for sin, cos, exp, ln, arctan and sqrt, are written as single-line function bodies. This makes the file stand out from the project's usual brace and line layout, and it makes diffs and reviews noisier. The file should be reformatted to match that layout, with no change in behaviour.

Right now sin and cos take the quadrant q from detail::reduceHalfPi and switch on it. Each case returns detail::fsin or detail::fcos of the reduced argument, sometimes negated, with the label and the return on the same line. The x87 arctan calls detail::fpatan(x, 1.0L) and sqrt calls __builtin_sqrtl, each as a one-line function. In the non-x87 branch every wrapper forwards to the matching long double library call, sinl, cosl, expl, logl, atanl or sqrtl, also on one line each. None of this is wrong. It just doesn't match the layout used elsewhere, which is probably what the formatter produces with short functions and case labels not allowed on a single line.

I'll split each case so the return sits on its own indented line under its label. I'll also expand every one-line function into a normal body with braces. I'm keeping the order of the cases, the negations, the default arm and all the callees exactly as they are. One option is to rewrite the switch as a lookup table, but that would change the code's structure, and this is only meant to be a layout change. I'll also leave the ln body and the preprocessor conditional exactly as they are.

Nothing else needs to change for behaviour. The project's formatter config may need a look so that it keeps producing this layout and doesn't fold it back. Since the semantics don't move, the existing sin, cos, exp, ln, arctan and sqrt tests should pass unchanged. That includes the quadrant boundaries in sin and cos, in both the x87 and fallback builds.